Tests that only care about the points a run announces each have to write a full run observer, overriding every callback with an empty body. The run rig and the repaint test both repeat this boilerplate. A shared test helper for watching points would remove the copies and keep them from drifting apart.

Right now the run rig keeps its own DisplayObserver, and the repaint test keeps its own Announced observer. Both derive from RunObserver, leave nine callbacks empty and do real work only in PointAdded. The rig's version calls onPoint without checking it, so it depends on someone having set it. I want one point-only observer in the shared support header, next to RunWatch. It will hold a std::function onPoint, which needs <functional> in the header, and it will call onPoint only if it is set, so a default-built watcher does nothing when a point arrives.

A std::function member is simpler than a virtual hook. The rig can assign a lambda to it. The repaint test can subclass, set onPoint in its constructor and keep its "on" gate inside the lambda. Both of those files then include the support header. The existing tests already check that the table shows the announced points, and they are probably enough cover.